Byte amounts in access logs are limited to the signed 32-bit range. One response larger than about 2 GiB, such as a disc image, is rejected as an incorrect integer. Per-address byte totals also report "Débordement d'entier." once they pass that range. Real mirrors serve files of several gigabytes, so such journals either cannot be analysed or stop early. Single amounts and totals should reach the full signed 64-bit range. They should keep the same parsing rules and error wording, show correctly in the detail text, tables and charts, and sort by value.

Today `essayerConvertirEntier` reads the magnitude into a `uint64_t` and rejects it when it passes 2147483647, or 2147483648 for a negative value. The field for the bytes sent, `RLog::chargement`, is an `int32_t`. So a line with "3000000000" in that column fails conversion before anything is tallied. The existing `debordementDesOctets` test shows that a total of 2,000,000,000 twice from one address already triggers the overflow error. The whole byte path is 32-bit, from the parsed field to the per-address sums.

I want a 64-bit conversion with exactly the same rules: leading blanks, an optional sign, `$`, `x` or `0x` hexadecimal, no trailing characters. It must raise the same error through `leverErreurEntier`. `strtoll` or `std::from_chars` would not accept those forms. It would also add a second set of rules to keep in line with the first, so I'd rather split the existing loop into a shared magnitude reader that takes the limit. The 32-bit and 64-bit entry points then differ only in the limit and the final cast. The old overflow test, multiply first and then compare, only worked because the limit was tiny compared to `uint64_t`. Near 2^63 a hexadecimal digit could wrap the accumulator. So the check has to be `v > (limite - chiffre) / base` before multiplying. A negative value gets one more unit of range. For -2^63 I take `0 - v` in unsigned arithmetic and cast it, which avoids negating a signed value that does not fit.

The edge cases I care about: "9223372036854775807" with or without "+", "-9223372036854775808", "-x8000000000000000", and long zero-padded hex all succeed. "9223372036854775808", "$8000000000000000", "-$8000000000000001", twenty-digit numbers, a trailing space, an empty string, a lone "-", "0x", "$G" and "1e10" all fail with the usual message. A "-" in the bytes column of a log line still has to count as 0. The new journal test includes such a line for 3.3.3.3.

Beyond the conversion, `RLog::chargement` becomes `int64_t`. The per-address totals, probably the `nombre` field of `statTaux`, must widen too, and their overflow check should move to the 64-bit bound. The overflow test then needs 9000000000000000000 twice to still fail with "Débordement d'entier.". Everything that displays or sorts these totals needs a look. That covers the detail line "Chargement      : 3000000000 octets", the load-rate table with "5000000000", the chart labels with grouped digits "5 000 000 000 octets", and the ascending sort, which has to compare numbers and not text.

I'm also covering a first-failing-line case where the bad text holds a NUL byte. The whole message must come through and not be cut at the NUL, with the NUL shown as U+2400. The test expects "'2␀' n'est pas une valeur entière correcte.". How that is rendered in the error box still needs checking in the reporting path.

Tests pin down the converter table in the unit suite, and the 64-bit overflow in `debordementDesOctets`. A new `octetsAuDelaDeQuatreGio` checks a journal with 3000000000 and 2000000000 from one address. It expects no error, the detail line, both tables, the chart labels, the numeric ascending order, and `statTaux.back().nombre` equal to 5000000000. There is also one long `QCOMPARE` in the resize test that I'll fold onto a single line while I'm in the file.